Several headers keep trailing comments padded by hand to arbitrary columns, and the table of kinds is one of them. Running the project's formatter rewrites these lines, so format checks fail and unrelated edits pick up whitespace noise. The headers should already be formatter-clean.

In cKindRow the trailing comments on size, newWord, newOrder, deleteWord and statusWord sit several spaces past where the formatter puts them. The comment on cleanupOrder sits at the same column as the first group, apart from the column the create, remove and status callbacks use. The formatter lines up trailing comments in consecutive lines to a shared column with the smallest gap. So it pulls the first group in, and it pushes cleanupOrder's comment out to match the callback lines beneath it. The same kind of drift shows in the other headers I am touching alongside this one.

I accept the formatter's layout rather than fencing the struct off from formatting. Exempting it would keep the hand layout but leave the tree mixed, and the next edit would bring the mismatch back. Only whitespace moves. Field order, types and defaults stay the same, so the struct layout and any tables built from it do not change. A check should confirm that the formatter reports no changes for this header and that the build produces the same results as before.